Several host-driven tests check the host's output but never its exit status. A run that crashes, gets killed at its time limit, or ends with the refused-put code 4 can still pass as long as the expected text was printed. Each run should be held to the exact status it must end with, so that a wrong ending fails the test.

In the grid-entry tests, the refused-entry cases and the editor-bound entry each start the host with scripted input. They assert the box text, the shown cell value and the writes that reach the unit, but they ignore run.status. By the convention in the neighbouring tests, a put that a page script makes and that is refused ends the run with 4. An operator's entry that is refused is only answered with a box. All runs here are operator entries: keys, typed text and a rejected value. So each run must end with 0. I'll assert EXPECT_EQ(run.status, 0) right after the run and stream the run, so a failure shows its whole output.

A looser check such as "0 or 4" would hide a scripted put that is refused by mistake. Checking only for sanitizer text would miss a hang that ends at the kill limit. An exact 0 catches both. The refused-entry test loops over cases, and every case is an operator entry, so one expected value covers them all. The other test files get the same exact-status treatment, with 4 wherever a page or script put is refused.